The character rules currently treat roster number 0 as "whichever character is being handled right now." That is, ResetDerived, CompactItems and ApplyEquipment quietly fall back to the game's current-character field. Entry 0 is really the blank template, so this overloading is confusing. It also ties the rules to hidden state, and CompactItems cannot be pointed at a specific character at all.

Callers should always name the roster entry they mean. Entry 0, and any number outside the roster, should be rejected with a GameError rather than resolved or touched. The tests should reflect this.

Right now HandledCharacter resolves a rosterNo of 0 to game.state.curChar and throws only if that also comes out as 0. CompactItems takes no roster number and always passes 0, so it works only on the current character. ApplyEquipment does its own copy of the same fallback before calling ResetDerived. The template at index 0 is protected only indirectly, when curChar happens to be 0. Negative numbers or ones past kRosterSize are not checked by this helper at all, so what they do depends on game.character.

I want to make the roster number explicit everywhere. HandledCharacter should accept only 1 through kRosterSize. It should throw a GameError naming the rule and the entry, and it should no longer read curChar. CompactItems gains a rosterNo parameter, and ApplyEquipment passes its argument straight through. I could have kept the 0 shortcut and added only a range check. But that would keep the hidden dependency on curChar, and the whole point is that entry 0 is a template, not an alias.

The tests in this file need updating. The "roster zero means the handled character" test goes, because that behaviour is being removed on purpose. The blank-template test becomes a loop over 0, -1 and kRosterSize + 1. For each one, both ResetDerived and CompactItems must throw, with SCOPED_TRACE on the number. Afterwards the template must keep both its baseAc of 77 and an item I plant in slot 2. That proves a rejected call leaves the template untouched.

The compaction tests stop setting curChar and call CompactItems(game, kRosterNo). The "handled character only" test is renamed to say "given character." It still checks that a neighbouring roster entry is left alone while the hero's gap closes. The ApplyEquipment test elsewhere changes the same way: entry 0 throws and the template stays equal to Character{}, while entry 2 still gets its base AC. Other callers of CompactItems and any that relied on passing 0 probably still need a look so they pass a real roster number.